Packing rows into scrollback history is slower than it needs to be for the most common case. Most rows that scroll off are log lines: one-byte text under a single set of attributes. They still go through the general packing path with its run-building vectors. These rows should pack more cheaply, and every row should unpack cell for cell exactly as before. Heavy log output is where the cost shows.

Today `PackedRow::pack` trims trailing blank, default-attribute, zero-width cells. It then builds attribute runs and length runs in thread-local vectors and copies everything into one heap block laid out as attribute runs, then length runs, then text. For a plain log line this produces exactly one `AttrRun` covering all n cells and one `LenRun` of n one-byte entries. So I can take a fast path. I scan the trimmed cells once, require each cell's text to be exactly one byte and its attrs to equal the first cell's, gather the bytes into a stack buffer, and write the block directly. Building the same layout is the point, because `unpack` and the copy constructor must not need to know which path produced the row. I run the check after the `n == 0` return, so `c[0]` exists. If any cell fails, I give up before touching `p`, and the general path runs as if nothing happened. I cap the trimmed cell count at 1024 so the stack buffer stays bounded and the uint16 counts cannot overflow. Rows with more cells left after the trim fall through.

The trim loop calls `Attrs::is_default` for every trailing blank. Right now that builds a temporary and compares it. I'll read the all-zero colour bytes as one word plus `mode`, and add a static_assert that `mode` sits at offset 8. A test should round-trip each kind of row and check every cell and its width, plus a copy. The kinds are blank, plain, full and wrapped, plain under one set of attributes, an attribute change at the last cell, a gap in the text, wide and combining characters after plain text, erased cells with a background, and a row wider than the cap.